The bone test that checks bones map onto the skeleton they were copied from also tests how parent-node references are cleared. That is a separate behaviour. The test should cover only mapping and survival when scene objects die first, so each behaviour is tested in one place.

Today, in the middle of BonesMapOntoTheSkeletonTheyWereCopiedFrom, there is a block that remaps hipItem and then calls clearParentNodeReferences. It checks that clearing hip leaves hipItem's own parent node at figure, nulls chestItem's, and leaves headItem's at chest. It then checks that clearing chest from hipItem does not reach headItem, because the non-matching child is not looked below. Calling it on chestItem finally nulls headItem's parent. None of that is about mapping onto the copied skeleton. The geometry tests are being trimmed the same way, with list-facing details left to the tests that read them.

I drop the whole block. The next block already calls hipItem->mapToSkeleton(figure.get()) before it resets the figure, so it does not depend on the state the removed lines left behind. Before dropping the block I still need to check that the clearing rules are pinned somewhere else, probably wherever node removal triggers them. The rules to keep covered are that the bone itself is untouched and that a non-matching child stops the descent. If no other test covers them, that rule would go untested.